In the local test lobby, a shot clock is judged only when the client on turn reports that it ran out. If that client is stopped or falls behind, the opponent waits for ever. The lobby should keep the clocks itself and call the time-out foul when the client is silent. Tests also need a way to drive that clock.

Today the time-out foul is given only in onTurnEvent, when the on-turn user sends a ball of -1. The lobby never checks the clock, so a silent client stalls the table. I'll give the test server a timer hook in serverConfig, wired to a new onTimer. That function runs over the tables and gives the foul late wherever now_() has passed shotClockEnd(). It also reports the milliseconds until the next clock runs out, or -1 when none is running. I prefer this to a fixed poll because the server sleeps exactly as long as needed. A clock set to max never runs out, so it gets no deadline.

Time reads through a clock that can be swapped in, so tests can fast-forward. setClock on the lobby stores it and passes it to every existing game's frame. A null clock falls back to the steady clock. It should be set before the lobby serves. New frames probably need it too, which still needs a look.

There is a tricky case when a woken client sends its own, now stale -1 after the lobby already timed it out. If the turn has come back to that seat meanwhile, that message would cause a second foul. takeLateTimeOut swallows it once per late time-out.

Tests should pin down three things: a silent client is faulted once the test clock passes the end, nextMs is correct, and a stale -1 is swallowed.